MP4 files stand apart from the shared song record that ID3v1, ID3v2 and Vorbis comments now fill. An MP4 tag cannot yet be turned into that record or built back from it, so its track and disc totals, genre and the other items do not reach the common editing path. Each MP4 item should map to its record field, and totals should travel too. An edit whose track or disc number or total is too large for the format should fail with a readable message and not wrap silently. A genre that cannot be read should come out as no genre.

Each entry in the MP4 rule table today holds an item name, a kind, and a pointer to a text or number member of Mp4Tag. Nothing in it says which shared SongField the item stands for. The other formats now go through SongValues: Vorbis rows name a SongField, and ID3v1 and ID3v2 build a SongValues. So I add a field to each Rule. That lets one loop over kRules convert in both directions, and each direction handles the text kinds, genre, pair, tempo and flag by kind. For a pair, the rule names only the number. I take the total from TotalOfNumber on that field, so the table needs no second column.

For reading into the record, the text members hold joined values, so SetText can split them back into a list. Tempo and compilation go in as plain numbers. For genre, I convert the stored value with Mp4GenreToIndex and set a name only when the index is below GENRE_NONE. For trkn and disk, the low 16 bits are the number and the high 16 bits are the total, matching how the packed value is laid out now.

Writing back has one real hazard. Each half of the packed pair has only 16 bits, so a track or disc number or total above 0xFFFF would wrap into the other half or be cut short. I return an error string that names the field by its InfoOf key and says 65535 is the most allowed. FromFields therefore returns a string, empty on success. Tempo gets different treatment: a large tempo is just clamped to 0xFFFF. It has no partner half to corrupt, and rejecting a whole save over a BPM seems harsh. Genre takes the first value the record holds, looked up by name.

That lookup raises the genre sentinel, which looks wrong today. ReadGenre returns GENRE_NONE on failure, and it accepts any number up to and including GENRE_NONE. MP4 stores genres offset from the table index, so the raw value GENRE_NONE probably maps back to a real table entry, probably the last one, and not to "none". Zero is the natural "no genre" for an MP4 number, and IsSet already treats it as unset. Every failure path in ReadGenre now gives 0. A numeric value is kept only when Mp4GenreToIndex puts it inside the table; otherwise it becomes 0. I also replace the hand-written name search with the shared FindGenre. Its not-found result goes through Mp4GenreFromIndex, which I still need to confirm yields 0 for GENRE_NONE. The ID3v2 reader does the same lookup, so the two should agree. The comment in IsSet no longer needs to single out 0. I swap the SongFileInfo include for Genre.h, and I add algorithm for std::min.

Callers in the file-info layer that read MP4 into its old member fields need a look. They should move to ToFields and FromFields and pass the error string up to the user. Other places that used GENRE_NONE as an MP4 "unset" value also need checking.

Tests should cover a round trip of every text item through ToFields and FromFields. They should check trkn and disk with and without a total, and that a number or total of 65536 gives the error message while leaving nothing half-written that matters. They should also check that a tempo above 65535 is clamped. For genre, they should check a name that is not in the table, a numeric gnre of 0, one just past the table, and a valid one. The first three should all come back as no genre, and only a valid one should be written.